The production window reacts to a used or undecidable run start differently from the main window's production commands. An unreadable journal, for instance, is not refused in the words the main window uses, with the journal's error and "no chip was programmed". Operators should get the same refusal or resume question from both places, so they can trust it.

Today the production window's constructor handles the verdict itself. For any start that cannot resume, it shows the `RunStartFacts` text as a sentence. Otherwise it asks "Start from …?" and calls `MoveToRunStart`. `DesktopJournal::PresentRunStart` does the same job with its own switch. It gives `RunStartRefusal` for `JournalUnreadable` and the facts plus a period for `SeriesUsedUp`. The two have drifted apart, and the window is the one that loses the journal's error wording. Fixing only the window would keep two copies, so I'll take the private method out of `DesktopJournal` and make it a free function there, `AskRunStart`, that both callers use. It returns true at once for `StartHere`. For anything `CanResume` rejects, it shows `RunStartRefusal`, adding a period when the text doesn't already end in one or an exclamation mark. It asks before stepping the workspace. This probably changes the `SeriesUsedUp` wording to the refusal text, and I'll keep the terminal path in step by having it print `RunStartRefusal` too.

A test should hand the window a decided `JournalUnreadable` start with an error. It should check that the window isn't ready, that exactly one message matches the main window's refusal, and that no journal row was written. The fixture needs a way to pass a pre-decided start in through `options.start`.